Event packets cannot carry the common geometry records (points, regions, mapping quads, device orientation) or file version stamps as data, even though these are plain fixed-size values that a remote peer could read directly. Records that own storage, such as display info and multi-calibration data, should still be handed over only within the same process. Settings maps should keep travelling as their archive. The goal is for these plain records to go out as their exact byte image and come back intact, so commands can use them across process boundaries without custom per-type packing code.

Today the packet code sorts each data type into a transfer form. Settings maps travel as their archive, and owning containers such as the test's STestOwning are handed over in-process only, never rebuilt from a remote buffer. The geometry types and FileVersion are probably not sorted into any form yet, or they fall into a path that a remote packet cannot fill. So a command that wants to send a quad or a version stamp has nowhere correct to go.

These records hold only fixed-width fields with no pointers, so their in-memory image is their wire format. I want them classified as the byte form, so PackData_ copies the bytes and UnPackData_ and MapToData_ copy them back. A field-by-field encoder would work too, but it would add a second description of each layout that must be kept in sync, for no gain. The split still has to hold for records that own storage. SDisplayInfo and SMultiCal must stay in-process only, because copying their bytes would carry addresses that mean nothing in another process. Where the classification lives for each type, and whether the packet header then needs the geometry and file-version headers, still needs a look across the other files.

The main risk is layout. If a record has padding, or its field order differs from what a peer expects, the byte image quietly goes wrong. So the test should fix concrete sizes and contents, not just round-trips. A quad built from two corners should pack to 32 bytes, as eight 32-bit words in the order UL, UR, LL, LR, x before y. A FileVersion should pack to exactly 5 bytes, which shows there is no padding, with the release kind stored as its enum value. SDeviceOrientation should pack to 12 bytes.

For coverage, I will add compile-time assertions on the classification of every type: the five byte-form records, the two in-process-only records, and shared_ptr<CSettingsMap> still in settings form. At runtime, I will check the quad's exact words and check that it maps back through MapToData_ under ECommandSet. I will also check the FileVersion bytes and that it round-trips through UnPackData_, and check the orientation's size.